When a user is asked whether to save unsaved results and answers Yes, nothing opens, and the results still count as unsaved. Answering Yes should open the save-output dialog without its Run button and should not ask the same question again. Tests need a simple way to load an installed sample project that is ready to run.

Today the Yes answer to the "Save output" question goes nowhere useful. The existing test even expects ResultsExist to still be 1 afterwards. The fix wires a saveoutput window opener, which main registers alongside the tabular one. Yes then opens that dialog with nosave() disabled and clears ResultsExist, so the question is not put again. A No answer must still leave the results unsaved. The updated test checks both paths: it cancels the dialog, resets ResultsExist to 1, answers No and checks that it stays 1.

In the test support I add RunnableSample. Tests that run a project need a known starting point. The helper clears the window opener registry, points the session's Model at the base folder via AppDir, and reads the installed sample from KALVANO_SOURCE_DIR/data/sample/name through model::ReadInputFile. It returns the model so tests can adjust it. Clearing the openers means each test registers only the windows it needs, instead of inheriting whatever main or an earlier test set up.